The simulator's command-line flags accept numbers that the rest of the tool would reject. `--sim-fault out: 3`, `out:+3`, `--sim-revision " 102"` and similar inputs slip through with leading spaces or a plus sign. `--sim-arrivals` takes `nan`, `1e3`, `0x10` and ` 2` as times. Every number on the command line should be read by the same strict rules: plain digits, hex only where hex is meant, no signs or stray whitespace, and for arrivals plain decimal seconds up to a day. A typo should become a usage error, not a quietly different simulation.

The sim argument code has its own `ParseNumber` built on `std::strtoul`. When `base` is 0 it picks base 16 when it sees a `0x` prefix and base 10 otherwise. It rejects only an empty string, a leading `-`, an unparsed tail, or a value over the maximum. `strtoul` skips leading whitespace and takes a `+`, so `out: 3`, `out:+3` and a `--sim-revision` of ` 102` all pass. With base 16, `strtoul` probably also takes its own `0x` prefix. Arrivals are worse. Each comma-separated item goes through `std::strtod`, and the only guards are an empty item, a leading `-`, the range check and the end pointer. `strtod` also accepts exponents, hex floats, `inf`, `nan` and leading spaces. A NaN fails both `seconds < 0` and `seconds > 86400`, so it reaches the cast to `std::uint32_t`, and that cast has no meaningful result.

The project already has a strict parser elsewhere: the CLI tests exercise a `ParseNumber(text, max, &value)` that refuses everything but decimal and `0x` hex. It now sits under `device/`. I would rather use that one than patch the `strtoul` wrapper with more special cases, so that sim flags and regular flags cannot drift apart again. That means dropping the local helper and `<cstdlib>` and including `device/number_parse.h`.

The call sites need an explicit base where the old code passed 10 or 16. `--sim-fault` and `--sim-count` use `NumberBase::kDecimal`. `--sim-revision` uses `NumberBase::kHex`, because its message promises four hex digits like `0102`. `--sim-product` keeps the default, which accepts decimal or `0x` hex. The variables become `std::uint64_t` to match the shared signature. The existing range and zero checks stay: the fault count is capped at `std::numeric_limits<int>::max()` and must not be zero, the sim count at `kMaxSimCount` and nonzero, product and revision at `0xFFFF`.

For arrivals I want a seconds parser that works in integer milliseconds, not through a double. `ParseSecondsAsMs` takes a `string_view` slice and a ceiling, and I define the ceiling as `kMaxArrivalMs`, 86400 × 1000. That matches the old 86400-second bound and still fits in the `std::uint32_t` the vector stores. The rounding must match what `seconds * 1000 + 0.5` did, so a half millisecond rounds up: `0.0005` should come out as 1 ms. A leading-dot form like `.25` should still work. `86400` should pass and `86400.001` should fail. An empty item, for example from a trailing comma in `2,`, still fails.

Bench `--units` has the same problem through CLI11's own conversion. So it is read as text and checked with the same parser, with its own bound and a message saying it takes a number of DACs. That lives in the CLI app, not here.

A table test through `ExtractSimArgs` should pin this down. For arrivals, `2,5.5,.25` and `86400` pass, while `nan`, `inf`, `1e3`, `-1`, ` 2`, `2,`, `86400.001` and `0x10` fail. For faults, `out:3` passes and `out: 3`, `out:+3`, `out:3 ` and `out:0x3` fail. For revision, `0102` passes and ` 102` fails. For product, `0x10` passes and `-1` fails. For count, `2` passes and `2.0` fails. One more case should check that `5.5,0.0005,2` sorts to 1, 2000 and 5500 ms. Bench units should reject ` 6`, `+6`, `6.0`, `0`, `nan` and `100001` with a usage exit.